When compression is on, every page's content is deflated only at close, on the caller's thread, so closing a big document stalls. We want pages compressed while later pages are still being written, with output identical to today's.

Today CompressProc is offered each stream's bytes, and for page contents that happens when the document is closed. The PDF export turns on the deflate proc right after create(), so a long job does all its compression in one burst at the end. Pages are independent once they end, so that work can overlap with writing the next pages. The exception is a page holding the total-pages alias, since the number is unknown until close. I'll add a mode to setCompressProc that defaults to the current behaviour, so existing callers keep their output. Only procs that are safe to call from several threads at once should opt in.

The concurrent mode applies the proc and alias that are in force when each page ends. A page carrying the alias waits for close. The writer keeps a PageCompressor that create() and clearLists() reset. The threads touch only finished pages, so the writer is still driven from one thread. PdfExport should opt in. A test should check that with the proc and alias set before the first page, the bytes match AtClose exactly, including when the proc declines a page.